Date lookups over brushes convert every parcel's date to its local day, even when no brush's date falls anywhere near it. That costs a time-zone conversion per parcel for nothing. The day should be worked out only when a brush could actually share it with the parcel's date, and a day already kept should be reused at once.

Today KkDayOf checks the thread's memo, and on a miss it calls memo.day.Find(date) and memo.zone.Keep(). The brush search calls it for every non-negative value before testing any brush, so a miss always pays a conversion. What I need is a way to ask only "is the kept day good for this date?" with no conversion. So I split the memo test out into KkDayKept, which returns the kept day or null. KkDayOf then tries it first, so its behaviour stays the same.

The caller uses KkDayKept first. On a miss it scans the brushes using only integer checks, and it calls KkDayOf only at the first brush whose bounds fall within KK_DAY_REACH of the value. The static_assert ties that reach to kMostLead + kDaySeconds + kMostLag, so the two cannot drift apart. A test should pin down a few things: a far-away value never converts, a value near a brush bound still finds the right brush, and a range strictly around the value matches without needing the day.